NetworkProjectOpener currently installs itself and its network host when it is constructed, and the program simply creates one in main. The program should own all service installation in one place. The tests still need an opener that is installed as the program installs it, so they keep exercising the real path.

Right now the NetworkProjectOpener constructor calls ProjectOpener::Install(this) and NetworkHost::Install(&m_host), and the destructor puts the previous services back. Tests declare a NetworkProjectOpener member and rely on that side effect. Once the opener becomes a plain object, with a default constructor, copying deleted because its host keeps a reference into it, and HostService() exposing the host, nothing installs it any more. Every test that declared one would then open projects through whatever opener is installed, or none at all. main switches to an app wiring object. I could use that wiring in these view tests too, but it brings in the prompter and the rest of the program's services. These tests only need the opener and the host, so a small test helper that owns an opener and installs both for its lifetime is a better fit.

In this file the browse-window test declares the opener only to get the installed procedure. Swapping in the helper keeps that behaviour, and I don't need to call the opener here. Other test files that call OpenProject or ProjectFileName through the opener will have to go through the helper's operator->. Each file also needs the helper's header. The existing test should still show that the browse windows close through the installed procedure, with the helper now doing the install.